Preparation in the main window is only written to the activity store at fixed save points, such as switching tabs or pressing start, so a crash during setup can lose a good deal of work. Edits should be saved on their own shortly after the organiser pauses. That save must never happen while a draw, real or rehearsal, is on screen. An edit made just before a rehearsal, or one that reaches the activity during a real draw, should be written once the draw ends. Separately, the repeated-lines confirmation should name the entrants who are listed more than once.

TfrmWin currently copies every control of the options panel into its own members: edtTitle, edtPersonList, cbRebingo, cbRehearsal and the rest. It also does the same for the class editor. To save on every edit, I want the panels to report their own edits. OptionsPanel and ClassEditor each emit an `edited` signal, and the window connects both to a single `activityEdited` slot. Once the panels own their controls, the window has no reason to keep copies of them. I am dropping those members and exposing `options()` and `classEditor()` accessors instead. Every test that reached `w->edtTitle` or `w->cbRehearsal` directly now goes through `w->options()`. Ten lines in the DrawStart tests are that mechanical rewrite. It does not change what they check.

The autosave itself is a single-shot QTimer created in FormCreate. Its interval is `kAutosaveDelayMs`, a public constant set to 1000, and each edit restarts it. I make the constant public so that tests can wait relative to it and need no hard-coded number of their own. Restarting the timer on every edit means saves happen after a pause in typing, not on every keystroke.

The risky part is the draw. The run window is shown modally, so the event loop keeps running underneath it, and a pending timer can fire in the middle of a draw. Writing w_bingo while a run is recording results is exactly what I must avoid. A rehearsal is meant to write nothing at all. So `autosave` probably has to check whether a draw is in progress and hold the save until it is over, not drop it. A save that is simply skipped would lose the edit, because no further edit may come along to restart the timer. After the draw ends, the held edit still has to reach the store.

There are two cases to cover. In the first, the organiser edits the title and then ticks rehearsal. The edit starts the timer, but the rehearsal start writes nothing, so the edit is still pending when the run window opens. It must not be written during the rehearsal, and it must be written afterwards. In the second, an edit reaches the activity while a real draw is showing. That can happen through the console's settings detour or similar paths. It too must wait until the draw ends.

The new test, NoAutosaveWhileADrawRuns, runs both cases. Its modal handler shows the run window and, when asked, makes the in-draw edit. It then waits `kAutosaveDelayMs + 600` so the timer has every chance to fire, reads the stored title, advances the fake clock and presses Escape. The first case checks that the stored title during the rehearsal is still the pre-edit value, and that it becomes the edited title afterwards, polled with a timeout. The second case checks that the title stored during the real draw is the rehearsal-era one. That also confirms the first case's save really landed. It then checks that the in-draw title appears once the draw is over. I poll after the draw rather than assert right away, because the post-draw save may be deferred through the timer.

While I am in this file, I am also tightening RepeatedLinesAreOfferedBeforeANewRun. The confirmation should name the repeated entrants, here “a” and “b”, not just give counts. The test should pin down that exact sentence, so the wording and the quoting are both fixed.